When a windowed run is cancelled after a set delay, the cancel-window report gives only the delay, how long stopping took and the last port message. It does not say what stage the run was in when cancel was pressed. Slow cancellations cannot be tied to a stage, so the report should also name the step in progress at cancel time.

In windowRun, when HAS_CANCEL is defined and cancelAfter is positive, a single-shot QTimer fires after cancelAfter seconds. It records the time in `requested` and clicks the dialog's cancel button through form.runner()->dialog()->cancelButton(). Afterwards the printf reports the delay, the milliseconds from request to stop, and ports.last. Nothing records which step the dialog was showing. Because the cost of cancelling probably depends on the work underway, a bare latency figure is hard to read.

The dialog already shows the current step in its step label, reachable as stepLabel(). So in the timeout lambda, just before the click, I copy stepLabel()->text() into a QString declared beside `requested`. It has to be read before the click, because cancelling may change or clear the label, and by the time printf runs the text is gone. That is also why I don't read the label at print time. The file needs a QLabel include to call text(). I still need to check that the dialog class exposes stepLabel(). If cancel fires before any step is set, the string is simply empty. The report format gains "in <step>;" ahead of ports.last, so a test should check that the captured step matches what the label showed at cancel time.